Today the queue has no upper bound. Each playlist load stops at the playlist limit, but loading several in a row, or adding titles one by one, can push the queue past what one playlist may hold. A queue written out as a playlist, including the queue kept for a restart, then no longer reads back whole. The queue should never hold more than one playlist may add. Any add that does not fit should be refused, and a playlist cut short should say how many titles it took. A saved queue should also come back quickly, without reading every title's file up front.

Right now Add returns nothing. It always reads the file, appends the entry and reports it. LoadM3U calls Add for every listed path, so the only limit anywhere is the per-playlist cut at kMaxPlaylistEntries. Repeated loads grow the queue without bound, and so do single adds. I want the queue's own limit to be that same number, as kMaxEntries, so anything the queue can hold can be saved and read back. Add will return false when the queue is full, and it checks before reading the file so no work is wasted. LoadM3U then stops at the first refusal and reports how many titles it took. The test's German message names the 10000 titles and "die ersten 2".

Restoring a kept queue needs a second way in. The saved lines already carry the record, and reading thousands of files at start is slow. It may even fail if the music drive is not mounted yet. AddUnread takes a record without touching the file and obeys the same limit. It marks the entry in an unordered_set of pointers. When PlayIndex reaches a marked entry whose file is a regular file, it reads the tags and replaces the artist, title, year and genre. It keeps the duration, because the queue's total time counted it. To avoid two copies of the append-and-report code, both paths go through a private Append.

The set holds raw pointers, so every way an entry leaves must drop its mark: RemoveItem, Clear and the destructor. Otherwise a freed address could be reused and misread as unread. I am also reordering Clear. It currently stops first and reports the change last. Anything that keeps a copy of the queue, probably the keeper, would see a stop while the old entries are still there and no longer marked playing. A restart in that window would bring back a queue that was emptied. So Items is swapped out and Changed fires before Stop, and the old entries are freed after CurrentItem is reset.

The test should fill the queue to two below the limit, then load a five-title playlist. It should expect the error text, a full queue and "b.mp3" as the last entry. Add and AddUnread must then return false and fire no add event. After RemoveItem(false), Add succeeds again.